Writing large MRC volumes spends far more system time than the bytes justify. When a buffer size is given, values are still widened or encoded into a scratch vector and then copied again into the stdio buffer. The file also grows a little at a time as writes arrive. I want the output path to produce the same bytes with less copying and less kernel work. A file closed early, with fewer values than its header describes, must still end exactly after the values that were written.

Today, when `bufferBytes` is positive, `Open` hands stdio a buffer of that size through `setvbuf` and `m_streamBuffer`. Each row of mode 6 values is first widened into `m_wide`, floats are encoded into `m_encoded`, and `Put` then copies those bytes into the stream's buffer. So every widened or encoded value is copied at least twice before it reaches the kernel. Meanwhile the file's blocks are allocated piece by piece as the writes extend it.

My plan is to have the writer own the block (`m_block`, `m_nBlockUsed`) and make the stream unbuffered. Widening and encoding then write straight into the block, and a full block goes out in one write. A piece bigger than the block, or any piece when there is no block, still goes through `m_encoded`, after the block is flushed so order is kept. I will keep the blocks right after the header rather than aligning them to file offsets. The note I am adding to `Open` records that whole aligned 1 MiB writes cost more system time on the build machines.

Separately, `Open` will try to reserve the whole file's size up front. On Linux this uses `fallocate`, and only when it fits under `RLIMIT_FSIZE`, leaving `errno` alone. It is a hint: if it fails, writing goes on as before. The catch is that the file then has the full size from the start. So I track `m_nBytesPut` (header included) and `m_nReserved`, and on close I truncate the unfilled tail. That happens after the block is flushed and the final header is written over the placeholder.

The tests should check that block sizes 0, 3, 7 and 1 MiB give identical bytes for modes 0, 6 and float, including blocks smaller than a row or not a multiple of it. They should also check that a file closed with two rows where three are described ends at the header plus those two rows.